The docstring for whole-file tests lists ones, deviation and runs as the default statistics, and it names only runs, longest_run, deviation_up and deviation_down as extras. Rank is now judged by default, and linear_complexity and collisions can also be asked for. The docs should say so, so that users know what the tests dict holds and which names they can pass.

This docstring describes the dict that `lumbra-kit test --format json` prints. It says tests is keyed by statistic: ones, deviation and runs by default. It also lists the names that statistics accepts, the way `test --statistics` does: runs, longest_run, deviation_up, deviation_down, or 'all'. The statistic list in the library now also holds rank, linear_complexity and collisions, and summaryStatistics chooses rank as well by default. So a caller who leaves statistics unset gets a rank entry the text doesn't mention, and would not know the other two names are valid. The C++ comments on test_file and test_sizes are being updated the same way.

I'll only fix the prose. Each entry keeps the same fields (passing through p_value), and nothing here says otherwise. I'll keep the order the statistics print in. Any help text or completion that lists these names probably needs the same update and should get a look. A check that the documented names match allStatistics should pin this down.